The STM chunk decoder reports its outcome as a raw uint32_t stop reason, with the error text written through an optional std::string pointer out-parameter. Every caller has to pass a string (or null), compare the number against DECODE_STOP_WITH_MESSAGE, and remember to copy the message. Callers can also silently ignore the result. I want decode to return a single status object that carries success or failure together with its message, and that the compiler will not let a caller drop. The plugin's response, the tests, the fuzzer and the benchmark should all keep behaving as they do now.

Today STMChunkDecoder::decode returns a uint32_t and takes a std::string* error. There is only one failure path: x.setup fails, the local text buffer is copied into *error if the pointer is non-null, and DECODE_STOP_WITH_MESSAGE comes back. Otherwise the function keeps a local stop_reason fixed at DECODE_STOP_CONTINUE, passes it to finish_chunk, and returns it. So the result is really two-valued: ok, or an error with a message. The numeric return and the out-parameter spread that one fact across two channels. The project's core already has trace_status.h, so I'll return TraceStatus and mark the declaration [[nodiscard]]. That is better than keeping the uint32_t and adding nodiscard, because the message then travels with the failure and the pointer parameter goes away.

Inside decode, the setup failure becomes TraceStatus::error(text). The success path calls finish_chunk with DECODE_STOP_CONTINUE directly and returns TraceStatus::ok(), and the always-continue local goes away. finish_chunk still takes the numeric reason, so its signature stays as it is. In TracePluginSTM::decodeArch I map the status back onto response->stop_reason: CONTINUE when ok, WITH_MESSAGE otherwise. On failure I free any previous error_description and strdup status.message(). Behaviour there is unchanged. I also update the header comment and add the include.

Other callers have to move too. The StmRun test harness gets a small take() helper that stores the message and converts the status to the old stop code, so existing expectations on stop still hold. The differential-test decodeChunk wrapper does the same conversion so it can stay comparable with the reference decoder's numeric API. The fuzzer checks isOk(), and the benchmark feeds isOk() to DoNotOptimize. Tests should pin down two things. A normal decode yields ok, stop 0, and a "Stop Reason: Normal" info line. A setup failure yields DECODE_STOP_WITH_MESSAGE, with the extractor's text arriving in error_description.